The log settings window test builds its stored settings with a positional brace list, so any change to the fields of the log settings structure, such as adding, removing or reordering one, breaks the test or silently shifts values. The test should stay correct as that structure evolves.

Right now OpensWithTheStoredModesAndOnlyCloseStoresNewOnes fills rig.settings with a five-element aggregate: a text log mode of LogAll, a text file path, a false flag, a LogNone mode, and a database file path. That only works while the structure declares exactly those members in exactly that order. The settings structure is changing alongside this, so the positional list no longer lines up, and a mismatch between a bool and an enum could even compile quietly with the wrong meaning.

I'd rather assign by name than rewrite the brace list to match the new layout, because named assignment survives future layout changes. I set TextLogMode, TextLogFile and DatabaseLogFile, and leave the flag and the second mode alone, since they are probably defaulted to false and LogNone already; I still need to check the structure's default member values to confirm. The rest of the test should keep asserting that the window opens with these stored values and that only closing writes new ones back.